When an OBJ file cannot be opened, the loader's error gives no cause. A missing file, a directory, a device or a pipe all produce the same bare "[FAILED]" message. The message should end with the system's reason, such as "(No such file or directory)" or "(Is a directory)", so users can tell what went wrong. Tools that only need a file's outline (its MTL files, materials, positions and faces) must also refuse exactly the inputs a full load refuses, with the same message.

Today `load` calls `fail("")` when `CTextFileReader::open` returns false, so no reason follows the "[FAILED]" text. I can get the cause from errno after `open`. Once `open` has a descriptor but finds the file is not regular, it closes it and errno no longer describes the refusal. So `open` should set EISDIR for a directory and EINVAL for a device or pipe before returning, and the loader can pass `std::strerror(errno)` to `fail`. The viewer test's expected line for Ghost.obj then gains "(No such file or directory)".

The outline reader must refuse the same inputs, so I am splitting `load` into `readFile`, `buildVertices` and `makeRecord`. Keeping one shared reading path is more reliable than writing a second parser that could drift from the first. The refusals that depend on what the file says also belong in `readFile`: faces naming data beyond the lists read, and no triangle to draw. The bad_alloc and length_error translations move into one rethrow helper that both entry points call from their handlers. That way "out of memory" and "too large for 32-bit indices" read the same from either path.

In the loader test I pass each path's expected reason to `load`. A missing file gives "No such file or directory", a folder "Is a directory", and the /dev/zero symlink and the fifo both give "Invalid argument". Inside the shared `load` helper, whenever `allowed` is negative, I also call `readOutline` on the same path. I then check that it throws a CException whose text, prefixed as the log line is, equals the last logged line, and that it throws nothing when the mesh loads.